In the inspector's page tab, the width and height fields show the page size rounded for display, for example "29,70 cm". If a user tabs into one of these fields and leaves without typing, the rounded text is parsed and written back. That quietly changes the real page size and puts a "Page Settings" step on the undo stack even though nothing was edited. Leaving an untouched size field should change nothing: the page keeps its exact size and no undo action is recorded. Only a real edit by the user should reach the page description.

Today `buildPageTab` connects `editingFinished` on `_pageWidthField` and `_pageHeightField` straight to `pageDefChanged(field)`. `QLineEdit` emits that signal whenever the field loses focus or Return is pressed, whether or not its text was touched. The field holds the size formatted to two decimals in the display unit, so `pageDefChanged` reads back a rounded value. A width of 8.2677 turns into whatever "21,00 cm" parses to, and an undo step is recorded for a change nobody made.

The field already knows whether the user changed it. `QLineEdit::isModified()` is set by typing and cleared by `setText`, and the inspector refreshes these fields through `setText` when the page changes. So in the connection I return early when the field is not modified. When it is, I clear the flag with `setModified(false)` and call `pageDefChanged`. Clearing it matters because Return followed by a focus change can emit `editingFinished` twice, and the second emission should be a no-op.

The code suggests another approach: parse the text and compare it with the current size, writing only when they differ. I'm not taking it. The rounding is exactly what makes that comparison unreliable. Any tolerance would be arbitrary and would depend on the display unit and the decimal separator. The modified flag answers the actual question, which is whether the user edited the field.

This breaks the test fixture's `type()` helper, which uses `setText` and then emits `editingFinished`. Since `setText` clears the modified flag, every test that types a size would silently stop writing. I'll change the helper to select all and feed the text through `QTest::keyClicks`, the way a user types, so the flag is set. That also makes the other line-edit tests closer to real use. The document-tab fields still call `documentPropertyChange` without this guard. Whether they need the same treatment still needs a look, but they don't show rounded numbers, so it matters less there.

While I'm in the test file, I want to switch the `QTest::mouseClick` calls on buttons, radio buttons, the grid checkbox and the colour wells to `QAbstractButton::click()`. Mouse clicks depend on the widget's geometry and on it being shown and hit-testable, which is fragile for an inspector that may not be laid out on screen. `click()` still emits `clicked` and toggles checkable buttons, which is all these tests need. For the grid switch, I'll also check after undo that the checkbox reflects the restored state once events are processed. For the palette-visibility test, I'll assert that the inspector is activated and that the editor stays the main window. That replaces the claim that it stays the key window, which is probably not something the tracker guarantees when the palette appears. A small `addRectangle` helper for a filled 40 by 30 rectangle will help the object-tab tests. The reformatted lines in the controller are cosmetic.

The new test should pin the regression down directly. After the existing comma-size checks, I clear the undo stack and set the page size to 8.2677 by 11.6929. Then I process events so the fields refresh, and emit `editingFinished` on the width field without typing. The width must still be exactly 8.2677 and `canUndo()` must be false. The existing comma test still has to pass through the new `type()`, which shows that a genuine edit still writes back and keeps the other side unchanged.